When the MES is too far behind and the tray holds a slot's probe back, the reason is squeezed onto the slot's tile, where it does not fit, and the tile does not make clear the probe is waiting untouched. The operator should see the hold reason in the window header, see the tile as waiting, and see work resume once the MES catches up.

Today `MesProbeEvents::Ready` reports a hold through `host.Say` once, and "caught up" the same way. In the tray, `SlotWorker::Say` is the only path for that text, so the long sentence competes for a tile with no room for it. Nothing distinguishes "held" from ordinary progress words. I am giving `JobHost` a separate `Held` hook that `Ready` calls with the reason, and again with an empty string when the hold lifts or the wait is interrupted. `RecordKeepingHost` has to forward it, and other hosts probably need an implementation too, which still needs a look.

In `SlotWorker::Held`, a non-empty text sets the tile to `kAttached`, since the probe is untouched. An empty text sets it to `kUpdating` or `kWriting`, following `job().update`. It then posts `kMesHeld` carrying the text, so `TrayBoard` keeps it per slot and `MesLine` prefers it over the outbox's waiting notice. Tests should pin down that a held slot's reason shows in `MesLine` and that the empty release clears it. With no slot held, `MesLine` should fall back to the `SetMesWaiting` text. The slot's state should go to `kAttached` and then back.